The sound chips each expose a different output call: some write 16-bit stereo, one writes mono, and one adds into separate left and right 32-bit buffers. A mixer has to special-case every chip. The QSound should instead write interleaved 32-bit stereo through a render call shared with the other chips. Its output must stay saturated at 16 bits, so that what it produces does not change.

QSound::Update fills an int16_t interleaved buffer. Each sample is the delayed dry and wet signals, scaled by their volumes, shifted by 14 and passed through Saturate16. The result is then narrowed to int16_t. That narrowing is the only thing tying the function to 16-bit storage. Saturate16 already returns int32_t, so writing into an int32_t buffer keeps every value identical and simply drops the cast. Renaming the call to Render(int32_t* stereo, int frames) lines it up with the SN76489, the YM2413 and the YM2610-style chip, which are moving to the same shape. One caller can then treat them all alike.

I am keeping the saturation and not handing back raw sums. The header promises 16-bit-saturated output, and the mixing stage probably relies on the echo and dry paths never exceeding that range. Callers need updating, including the header comments that mention Update, and the test helper, which now renders into int32_t and narrows back. Because of that, the existing checksum and tone tests should pass unchanged. That pins down that only the container width changed.